Only one normalization test checks that reading its model produced no messages, and it does so by hand. The shared fixture that reads and shrinks each model only prints the first message, and only when the read fails outright. A model that reads but comes with warnings goes unnoticed, so a test can pass on input the reader quietly complains about. Every model these tests read should be required to read cleanly, with any messages reported in full. The thousand-by-thousand model in the budget test should also be easier to read where it is built.

The `Shrunk` helper reads `kHeader + body` and then expects `load.model` to be set, streaming `load.messages[0]` only as the failure note. That check looks only at whether a model came back, so warnings on a model that still loads pass silently. The text-command test adds its own `EXPECT_EQ(text.load.messages, std::vector<std::string>{})`, which shows the intent exists but covers one case. I will move that message check into the constructor so every `Shrunk` enforces it, and drop the one-off line. Comparing against an empty vector prints every message on failure, which is better than the first message alone. The constructor then uses `std::vector` itself, so I will include `<vector>` directly rather than rely on it coming in through another header.

The risk is that some existing test feeds a model that loads with messages on purpose. Every such case would now fail. I need to check each `Shrunk` built in this file, including the `huge` text command and the crowd model in the budget test, and confirm that each reads without messages. The crowd model builds 10^6 cubes from 1000 figure elements over 1000 named objects. It should still be refused as `tooComplex` and finish under the two-second bound, and now it must also read with no messages.

In that budget test I will build the named objects and the figure elements in one loop into two strings and assemble the model where `crowd` is constructed. That replaces the mutable `text` string built up over several statements. The concatenation then falls inside the timed span after `start`, but joining roughly 60 kB is negligible against the two-second limit. The rest of the test keeps the same assertions: `tooComplex` is set and the elapsed time stays under the bound. No behaviour under test changes; only the strictness and clarity of the checks do.